When the generic warper renders 8-bit grey output through a combined warp, it maps and samples every pixel one at a time. That warp is world, then homography, then a triangle of an affine array, then source. Every other affine and homography path already uses the vectorised row loops. As a result this common case is noticeably slower than it needs to be. I want the inverted combined warp to use the same vector sampling for runs of pixels that fall in one triangle. The output bytes must be exactly the same as the scalar path produces.

The row-loop table in this file currently holds vector loops that compute source positions themselves. affineRowLoop and homographyRowLoop derive x and y from the column index with V::columns. The span loops do the same from their own parameters. None of them can take positions that another stage has already computed. For an inverted ComboWarp, each pixel goes through the homography and then through whichever triangle of the AffArray it lands in. The affine step therefore works on points the homography has produced, not on the column index. So there is no existing loop to call, and ComboWarpMapper stays entirely scalar.

I could skip a new loop and fold the homography into each triangle's affine. That would change the order of operations, so the output bytes would differ from warpPoint's. I could also re-derive positions inside a homography loop, but that cannot select a triangle per lane. The better route is a points loop, affinePointsLoop. It loads eight precomputed xs and eight ys with a new V::load, applies a0 px + a1 py + a2 and a3 px + a4 py + a5 exactly as the scalar affine does, and passes the result to the existing sampleGroup. These are the same operations on the same values, with no fusion, so the bytes match. It goes into Gray8RowLoops as a third function pointer, affinePoints, and of() fills it for each backend. That means Avx2 and Avx512 each need a load. The Gray8Kernels dispatcher returns c0 when no loops are available. The mapper's rowKernel computes the homography points for a stretch, finds runs of one triangle, calls affinePoints for runs of at least 8 pixels, and finishes tails with the scalar step.

On edge cases, the loop steps while c1 - c >= 7, so it only handles whole groups of eight and returns the first column it did not do. If sampleGroup reports failure, the loop breaks and returns that group's start, and the caller handles the rest in scalar code. vrow may be null, so the loop offsets it only when it is present. Pixels with no triangle (a negative index) are never sampled.

A test should compare the vector path against the scalar path byte for byte, on both the data row and the valid row. It should cover runs shorter than 8, runs that are not a multiple of 8, triangle boundaries in the middle of a row, points that map outside the array, a null vrow, and each backend, including the case with no loops at all.